Reading and writing large programming files is slower than it should be. Every key and value is copied into its own byte array, and every section keeps its own lower-case hash of keys, so a big file costs many allocations on load. Writing then looks up each key again before storing it, even though the writer adds every key exactly once. The wanted result is a document that reads from the file's bytes in place and that writers can fill without a lookup per key. The file-format rules, the field defaults and what gets read or written must not change.

The generic helpers here move whole records in and out of a sectioned document. writeSection goes through the field table and calls doc.set(section, f.key, value) for every written field that skipKey does not exclude. That means a case-folded lookup of the section, then a lookup of the key, and then an insert. readSection calls doc.value(section, f.key) once per field, so the section is found again for each field. It also builds a QByteArray fallback for each field, copying f.missing and replacing "%1" with the section number when present. The vtrvalues parsers take const QByteArray&, so any value that is not already a QByteArray has to be copied before it can be parsed.

The document is being reworked so that entries are QByteArrayView into the raw file bytes, and the key index becomes a per-entry fold hash. value() now returns std::optional<QByteArrayView>, and there is a static overload that takes a Section directly. Writers get addSection() followed by append(). To match this, the parsers should take QByteArrayView, so that values from the file and the missing-value literals can both be passed without copying. I also want an integerAt overload that takes a Section, so callers that already hold a section do not look it up by name again.

In writeSection I'll call addSection once and then append each field. This is fine because a record's fields each appear once in the table, and the skipKey filter stays the same. append keeps the key view, so the key has to outlive the document. f.key is a static name in the field tables, which satisfies that. One thing to check: addSection always starts a new section at the end, while set used to reuse an existing one. Writers probably never write the same section name twice, but I should confirm that for each caller of writeSection. In readSection I find the section once. If it is missing, I return a default-constructed record. Before, every field fell back to its missing value when the section was absent, so I need to look at whether any caller reads a section that may not exist and depends on those defaults. If so, the early return has to become "use the fallbacks for every field". When the section exists, I use the static value(s, key). For the default I use a view of f.missing, and only a string field whose missing text contains "%1" is formatted, through QString::arg with the section number. Numeric defaults come from toInteger(missing, 0) and toNumber(missing, 0), not from QByteArray::toInt or toDouble.

There are edge cases. The old fallback substituted "%1" for every field kind, and the new one does it only for strings. A numeric field with a "%1" missing value would behave differently, which is probably harmless, but it is worth checking in the tables. The parsers with fallback 0 have to give the same results as toInt and toDouble did on the missing literals. For flags, a missing value of "1" must still give true. Key lookup must still ignore case and must still return the first value of a repeated key.

Tests should cover these points. A round trip through buildDocument and readVtr must keep every field. Defaults that contain "%1" must be filled with the section number, and absent keys must get their defaults. The existing document tests need to switch from dereferencing a pointer to using valueText. Section order and the header counts after writing must stay as they are.